When a player taps a text field whose text is longer than the field and currently shown from its start, editing begins but the text jumps away from what they saw. The text should stay put, and the caret should land where they tapped.

Right now `TextField::tappedAt` reads the caret position from `TextFieldLayout` against the text as it was drawn. It then calls `becomeFirstResponder` and `setCaret`. Beginning editing places the caret at the end; the existing test asserts 6 for a code-begun edit. For text wider than the field, that probably scrolls the view to the end. The position computed from the old view then lands in a text that has moved under the player's finger. I don't want to stop `becomeFirstResponder` from scrolling, because a code-begun edit should still bring the end-caret into view. So the fix belongs in the tap path alone.

I remember `editing_` before becoming first responder. If that call fails, I return with no caret change. If the tap is what began editing, I reset the drawn state to the current `scrollOffset_` with `setDrawn(scrollOffset_, 0.0)`. I should check what the second argument means there. Then I set the caret. A tap on a field already in editing must skip that reset so ongoing scroll handling is untouched. The test sets a twenty-letter text on a resigned field and taps near the start. It pins caret 2 and a `textScrollOffset()` of 0.